The settings dialog test and the print dialog tests each carry their own copy of the loop that walks the Tab focus chain, and the two copies differ in how they stop. One shared, correctly bounded way to read the Tab order is wanted, so every dialog's tab-order check behaves the same.

In the settings dialog test, the Tab order is collected inline. Starting at CB_autosave, the loop follows nextInFocusChain, records each wanted name the first time it appears, and stops after 200 steps or once it has as many names as it wants. The print dialogs keep a private TabChain that does the same but has no guard at all. Qt's focus chain is a circle, so when a name is missing or misnamed that version could loop forever. The guard of 200 is arbitrary and hides the real limit, which is one full turn of the chain.

I will put one tab_chain in the shared test helpers, declared in the helpers header. That header then needs QStringList and a forward declaration of QWidget. The helper walks the chain once and stops when it comes back to the first widget, hits null, or has every name. Both test files will call it. The settings expectation stays as it is: the chain read from CB_autosave must equal order. A missing control then gives a shorter list and a clear failure instead of a hang.